When the computer is off or asleep at the moment an alert is scheduled, that run never happens and nobody is told. A daily or weekly digest just goes missing. The scheduled job should catch up at its next chance once the computer is back on, and run only when a run is actually due. The digest it sends should also cover the missed runs and say plainly, in one line naming their days, that they were missed while the computer was off. A run that fails should be tried again later, not counted as done.

Right now the scheduler line fires only at the exact scheduled minute, for example "45 18 * * 3" for Wednesdays at 18:45. If the machine is off then, nothing runs. The sent record keeps only `searchedThrough` and the mailed ids, so the runner cannot tell whether a given scheduled moment has been served. The plan is for the cron line to fire every hour at the scheduled minute and pass the runner a scheduled flag. The runner then decides for itself whether a run is due. To do that it needs to compare three moments: now, the moment the last run served, and the moment the schedule was saved.

I could build on `searchedThrough`, but it counts whole days and is only used with only-new searching. It cannot tell a served 07:30 run from one that has not happened yet today. So the record gets its own `served` moment, written as a "served" line after the searched-through line in minute precision. The round-trip test here has to cover that line and check that reading it back gives the same moment. I also want `ParseMoment` to reject an impossible date such as 30 February and return the no-moment value, and `MomentText` to print exactly what it parses.

The core is a pure function, `FindDueRun`, which takes the schedule and the three moments and returns whether a run is due, which moment it serves, and the missed moments. I am pinning it down with a table. A daily run at 07:30 is due at exactly 07:30 but not at 07:29. It is not due again once served. A start just past midnight still serves the previous day's 07:30. Two days off yields two missed runs. A schedule saved at 10:00 is not due that day, but is due the next morning with nothing counted as missed. When both a served moment and a saved moment exist, missed runs count only from the later one. A clock set back, so that the served moment lies in the future, still gives a due run for today and nothing missed. A very old served moment is capped at 30 missed runs rather than walking back indefinitely. The weekly cases cover Wednesday 18:45 on either side of the minute and a three-week gap. Off is never due and serves no moment.

The wording of the make-up line matters to readers. So I check it verbatim for both the plural and the singular form. The plural form lists weekdays and day numbers, writes the month only where it changes, and puts "and" before the last entry.

Elsewhere, `RecordRun` should store the served moment only when the run finished with everything done. A failed run then leaves the moment open, and the next hourly chance retries it. When there is no already-sent record, the search window should widen back to the oldest missed run, limited by a longest make-up span. The digest writer opens with the make-up line. The configuration dialog's cron line changes to hourly with the scheduled flag, and its tests need to set a schedule-saved moment so the hourly line finds a run due.

An end-to-end test should show four things. A failed scheduled start leaves the run due. The next start makes up the missed days with the line placed before the results. The start after that prints nothing and leaves the run log unchanged. A start by hand still runs every time.